Kestrum's command line accepts start options beyond `--gateway`, but the monitor window ignores most of them. With `--bits`, the captions still read in KB/s rather than kbit/s. A number given to `--scale` is not used as the graph scale. `--scale line` should make the graphs span the line's downstream capacity once the gateway reports a credible figure, and follow it if that figure changes, until the user applies a different scale in the dialog. Until this works, people who launch Kestrum from scripts or shortcuts have to set everything by hand after each start.

Right now the monitor dialog starts with `graphScale_` at its default member value, `initialScale`, whatever the command line said. `onInitDialog` never touches the captions, so the template's KB/s wording is always shown. The application now keeps the parsed `StartOptions` through `setStartOptions`, which already passes the gateway on and sets the refresh period. The dialog just needs to read `application_.startOptions()`.

The plain cases are simple. In the constructor, `graphScale_` takes `startOptions().scale` when it is positive and `initialScale` otherwise. A non-positive value probably means "not given" or "line". When `bits` is set, `onInitDialog` replaces the three caption texts, received, sent and the settings label, with kbit/s wording once the labels are subclassed. I keep those strings together in one small constant so they stay consistent. Their width against the labels is worth a test, and the new `textWidth` test helper could be used for that.

`--scale line` cannot be settled at start-up. The capacity is unknown until the gateway answers, and it can change later. Because of that, I keep a `scaleFromLine_` flag and call a new `followLineCapacity` from `update()`, after the tooltip and before the details refresh. It does nothing unless the flag is set and `display_->capacityCredible()` holds. It divides `facts().downstreamBitRate` by 1000 in bits mode or 8000 in bytes mode, since KB/s means kilobytes. It clamps the result to `minimumScale` and `maximumScale`. A rate below one unit gives zero and so lands on the minimum. Only when the result differs from `graphScale_` does it store the value, call `applyScale()`, and write it to `IDC_SCALE_EDIT` with `showUnsigned`. That way a steady line causes no redraw churn, and the edit box always shows the scale actually in use.

Following has to end when the user takes over. In `apply()`, once the fields validate, I clear `scaleFromLine_` only if the entered scale differs from `graphScale_`. Pressing Apply just to change the refresh rate leaves the line-derived scale showing in the edit box, and that should not stop the following. Any other value is the user's choice and sticks. If the edits fail validation, `apply()` returns early and the flag is left alone.

The tests should cover several cases. `--bits` gives the kbit/s captions, and without it the template captions stay. A numeric `--scale` becomes the starting scale. With `line`, a capacity that is not credible changes nothing. A credible capacity sets the clamped scale in both units and updates the edit box. A later different capacity is followed again. Applying a different scale stops the following, while applying the same one does not.